Several readers of an input each work out for themselves whether it starts with a UTF-8 byte order mark and how many bytes to skip. They phrase that test in slightly different ways. The duplicated logic should become one shared answer, so every reader skips a leading mark the same way and none can drift from the others.

The header already declares kByteOrderMark as the three UTF-8 mark bytes, but every user does its own check. DataSet has a private expressionStart. TraceAnalysis's reader compares the input against the mark inline. runSteps compares the first bytes it read for equality with the mark. The diagnostic code tests starts_with together with line 1 and a UTF-8 check, once in placeInLetters and again in diagnosticsText. These are the same question written five ways. I will add one small inline function next to the constant: it returns the mark's length when the bytes start with it, and 0 otherwise.

The risk is in the edge cases. In runSteps a read shorter than three bytes must give 0, and starts_with handles that. Bytes that merely begin with the mark but are longer than it must still count. The diagnostics still have to add their line-1 and UTF-8 conditions around the call. A test should cover an empty input, one or two of the mark's bytes alone, the full mark alone, and the mark followed by text.